The per-operation work ceilings let a large block do more resampling and grain-search work than a real-time audio thread can comfortably afford. I want lower worst-case cost per frame, accepting a slightly smaller range of extreme downward pitch shifts. Normal pitch-shifter use must never hit the limits, and renders must still not depend on how the host splits blocks.

Right now each channel may spend up to kResampleTapsPerSample = 1024 interpolation taps per sample, enough for shifts down to about -70 semitones with the default kernel. The grain search budget fills by kGrainBudgetPerSample = 8192 squares per sample and is capped at kGrainBudgetCap = 2 * kGrainSearchSquares. A block of n frames can therefore search kGrainBudgetCap + n * 8192 squares, and for big blocks the per-sample term dominates. That term and the tap count are what I need to shrink. I'll halve the taps to 512, which the comment should then give as about -60 semitones. I'll also halve the refill to 4096 per sample. To keep bursts affordable, such as several grains starting in one block or the output ring's wrap bringing two grains closer than a period, I'll raise the cap to three grain searches instead of two. The steady rate drops, while the reservoir covers one and a half grains of the bound, with both channels counted.

I still need to check the existing claim that a pitch shifter's own 20 ms grains never draw the budget empty at any rate up to 192 kHz, now that the refill is halved. I also need to check the wrap case against the larger cap. Tests should pin three things. Shifts near -60 semitones render without tripping the work cut report. Default grains at 192 kHz never set the grain budget report. Output is identical whether a render is cut into small or large blocks. Any docs or tests that cite -70 semitones probably need updating too.